The Qt host shows the save question as a generic Yes/No/Cancel message box, and it has no way to show the resolver warning. The Service and System pages are now real pages, so both prompts need their proper dialogs, shown to the user the way the rest of the app expects.

At present, SavePrompt falls back to MessageBox with a Question icon and kMsgYesNoCancel buttons. Its title is "Änderungen speichern" unless a caption is passed. It then maps kIdYes, kIdNo and anything else to kSaveYes, kSaveNo and kSaveCancel. The Service (CPageHard) and System (CPageSystem) pages are replacing the pending placeholders, and they probably need a resolver warning through the UI host interface. So I'm adding an AskResolverWarning override, declared in the header, that returns a bool.

I'm routing the save prompt through RunSavePrompt from config/SaveDlg.h, passing m_pParent and the caption. That dialog presumably returns the kSave* codes itself, so the id-to-code mapping goes away. I need to confirm that. For the resolver, WarningDlg::Ask supplies its own three lines, so I'm ignoring the text argument instead of building a message box from it. I'm wrapping both calls in CCursorPause, like the other modal prompts here, so the wait cursor doesn't sit over the dialog. Tests should check that cancel on the save dialog still gives kSaveCancel, and that Ask's yes and no come back through AskResolverWarning unchanged.